Every accounting-export format (WAPRO, ENOVA, FAKT, RAKS, RAMZES, Optima, SUPERKSIEGA) can only be run with the file name it works out for itself from its settings. A caller cannot say where the output should go. That rules out saving to a user-chosen location and makes it hard to test the exports against a known file. Generation should accept an optional target file name. When none is given, it should behave as it does today.

Today EksportWAPRO's constructor takes only the c4_Exp_Ust_WAPRO settings and builds `dane` from those settings and `wariant`. The static `generuj` forwards only the settings and `pokazWynik` to `generujEksport`. The output path is therefore fixed by whatever the shared export-data object derives, probably from the variant's prefix and extension plus the settings. I want a `std::string_view nazwaPliku` to travel from `generuj`, through `generujEksport`, into the constructor and on to `dane`. An empty view means "keep the current naming". I am defaulting it to `{}` in the header so existing callers and the main-window export table keep compiling unchanged.

Adding the parameter only in WAPRO would leave the exporters inconsistent. Since `generujEksport` is shared, all seven exporters get the same treatment. The shared template and the data class's constructor must also accept and use the name, and I still need to check those. Tests should confirm two things for at least one exporter. A non-empty name must produce output at exactly that path. An empty name must produce the same file as before.